Right now a row's velocity can only be set in whole km/s within the scroll bar's range, because the double-click dialog only accepts integers held to that range. Users want to type an exact velocity, or a redshift such as z=0.0123, and have it used as given. The same should hold for the --velocities option.

Today VelocityChanged takes the bar's int, clamps it to kMinVelocity..kMaxVelocity and stores it in the slot's Velocity. It then recomputes the full range and makes the view follow when the slot is loaded. The dialog's value goes through HScroll1->setValue, so anything typed ends up as a whole number held to the bar. I want the rest of VelocityChanged to serve typed values too. So I split it: VelocityTyped takes a double and stores it as it is, then runs the range and view logic. VelocityChanged just clamps the bar value and forwards it. That keeps one path for recomputing the range rather than two copies.

The UI has to stop feeding typed values back through the bar. Otherwise HScroll1_Change would round and clamp them again. So the dialog parses the text, calls VelocityTyped, and moves the bar under a QSignalBlocker. Unlike bar changes, a typed velocity is not held to the bar's limits. The header comments move the range and view description to VelocityTyped. The test should pin that a fractional typed velocity such as 796.9 is kept exactly and that LambdaMin follows RestFrameFactor for it, while bar values stay clamped.